The lengths of a day in hours, minutes, seconds and milliseconds are written out again and again across the code, sometimes as named local constants of differing types and sometimes as bare 1440.0 or 86400.0. They should be defined once and shared, so every conversion agrees and reads plainly.

This file keeps its own integer MsPerDay for formatting a time span. It rounds the fraction of a day to whole milliseconds, and a rest that reaches a full day rolls over into the next day. The parser divides by the literals 24.0, 1440.0 and 86400.0. Other files declare the same values with other types, as long long in some and double in others, or use bare literals. I want one shared header, included here and in those other files.

Types matter. The rollover check and the subtraction must stay in integer milliseconds, so here I take the integer millisecond constant. A double one stays available for code that adds fractions of a day. The hours, minutes and seconds constants have to be double. If they were not, hours / HoursPerDay would become integer division, because StrToInt probably yields an int. A test should pin down both directions: a fraction that rounds up to midnight gives the next day and 00:00:00.000, and a parsed span like days plus hours, minutes and seconds gives back the same value as before.